In the payer windows (both the full and the short one), the navigator's Search button works only once. After the payer search window closes and unloads, a second search should open a fresh, empty search window and move to the record found.

During formLoad, both frmPagadores and frmPAGADORES_CORTO check platform::hasFormMaker(kBuscaPagador). If a maker exists, they hand the navigator the one instance that platform::formByName returns. When the search window unloads, the navigator probably still points at that old instance. So the next click on CmdBusq either does nothing useful or reuses a window that is already gone. The wiring is tied to a single object fetched up front, not to something that can be rebuilt whenever a search starts.

Both windows contain the same two lines, so I want one shared helper, users::buscaCon(navigator, formName). It should connect the navigator to the search form by name and probably resolve or create the form each time a search starts. That keeps the no-maker case harmless, as the current guard does. Other callers of setFrmBusqueda with formByName may have the same problem and still need a look. The test should run a second search after the unload. It should check that txtApellido1 starts empty, and that searching "RUIZ" lands on NIF 44444444A.